The interface speaks only German. English-speaking users cannot switch languages, even though a setting for German or English is wanted in the options dialog. The chosen language, or the system locale when none is chosen, should apply at startup. It should also take effect at once when changed, including Qt's own dialogs and buttons.

Today the application's LoadGermanTranslations looks up Qt's translations directory through QLibraryInfo. It creates a QTranslator for each of qtbase_de and qtmultimedia_de and installs those that load. Nothing can ever remove them or swap them for other ones, so the Qt-side language is fixed to German for the whole run. Now that the program's own texts are marked with QT_TRANSLATE_NOOP and a language can be chosen and changed in the options, the job of installing translators belongs in one place. That place is ApplyLanguage, which replaces the program's and Qt's translators together and rebinds texts.

So I reduce LoadGermanTranslations to ApplyLanguage(German). That keeps the startup default identical in spirit, and the main form later applies the effective language once the settings are loaded. The QLibraryInfo, QLocale and QTranslator includes go away here. It is probably worth a test that applying German, then English, then German leaves Qt's standard buttons translated only as expected, with no stale translator left installed.